The CIR one-factor model code still builds its smart pointers directly with Boost (boost::make_shared). The rest of the scenario-generator models are moving to QuantLib's own shared-pointer abstraction. This file should do the same, so the code builds whichever pointer backend QuantLib is configured with and the pointer types stay consistent across models.

Right now the CIR1F_Model code pulls in boost/make_shared.hpp and uses boost::make_shared in two places. One is the VolatilityConstraint constructor, which builds its Impl from k and theta and hands it to QuantLib::Constraint. The other is generateArguments, which creates the SquareRootProcess from longTerm(), speed(), volatility() and r0() and stores it in process_. If QuantLib is built to use std::shared_ptr, a Boost pointer can't be passed where QuantLib expects its own pointer type, so this file is tied to one configuration. QuantLib's answer is ql/shared_ptr.hpp and the QuantLib::ext namespace, which follow whichever backend QuantLib is built with.

I'll swap the include and call QuantLib::ext::make_shared in both spots. I'll also match what the Vasicek, G2Ext and unary-function wrapper files are doing, rather than adding a local alias or conditional macros. The constructor arguments and the order they go into SquareRootProcess stay the same, so behaviour doesn't change. The header's declaration of process_ and any other Boost pointer uses probably need a look too. For testing, the existing CIR model tests should pass as they are. Ideally they'd also build with QuantLib set to std::shared_ptr.